Scrolling the arena by one pixel costs far too much. Every shift moves the whole map, the whole off-screen copy and the arena square of the window row by row. That happens on every scroll step, even in the simulator, where nobody ever looks at the window. Painting and erasing discs is also wasteful: it tests every pixel of the bounding square, including pixels outside the arena.

Scrolling and disc drawing should become much cheaper. What the map holds, what either picture shows, and which areas are reported as changed must stay exactly the same as they are now.

Right now `Arena::shift` calls `shiftGrid` three times. Each call memmoves the rows of an S×S block: the `std::int32_t` map, the off-screen `PixelBuffer`, and the arena square inside the window, which is addressed with the window's width as its stride. A vertical shift moves every row once. A horizontal shift moves each row by one element. Either way it touches about S² cells in each of three buffers, once per pixel of scroll.

The cost comes from the data actually moving. For the map and the off-screen copy, nothing forces that. If each is stored with spare space around it, a scroll can just move where the picture starts. The data is then copied back to the middle only after `kScrollMargin` (64) scrolls in one direction. I am handing that job to a `Grid<T>` with a margin, and `PixelBuffer` wraps one. This means pixel rows are now `stride()` apart rather than `width()` apart, and any code that assumes otherwise needs a look. I am also shrinking the map cell to an `int8_t` `Cell`. Every value fits a byte, and a smaller map is faster to scroll and to scan.

The window is the awkward part. Its arena square sits inside a larger picture, so it cannot borrow a margin and still has to move cell by cell. When the window is shown, I do that with `moveBlock`. It moves the (side − |dx|) × (side − |dy|) block that survives the shift, using the window's real stride. When the window is not shown, as in the simulator, I skip it completely and set `m_windowBehind`. This works because every painting writes both pictures alike, so between ticks the square always equals the off-screen copy. While the window is behind, `setPixel` writes only the off-screen copy and `windowPixel` reads from it. `followScrolls` copies the square back from the off-screen copy before anyone takes `window()` or `offscreen()`, and before the shown flag changes. It has to run before `offscreen()` too: text written to the off-screen copy alone must still show up as a difference from the window. `InitArena` clears the flag. `touch` still marks the whole arena after a shift.

`forDisc` gets a similar treatment. I clamp the row and column range to the arena once, using `std::floor(cx + r)` for the upper bound. Along each row the distance first falls and then rises, so the pixels inside the disc form one run. I walk `lo` up and `hi` down to the ends of that run and call `fn` only inside it. If `lo` passes `hi`, the row has nothing. Otherwise `lo` lies inside the disc, so the downward walk of `hi` must stop. Rows are visited in increasing order, so `maxY` is simply the current row. The dirty rectangle should come out identical to the old one.

The edge cases are these: a disc partly or wholly off the arena, a very small radius with an empty row, repeated scrolls in one direction well past the margin, and toggling the shown flag while the window is behind. `cell(x, y)` now returns a `Cell&`, so callers that store into it must stay within the byte range. The `static_assert` covers the constants, but callers still need checking.

Tests should compare the new shift against a plain reference that moves the data. Map and both pictures should match after long runs in each direction, well beyond 64 steps. A hidden window should match the shown case once `window()` is read. `forDisc` should visit the same pixels, with the same distances, and touch the same rectangle as the brute-force loop.